The crash-recovery tests repeat the same boilerplate in several places. Each test that starts two peers opens the table and then checks "setindex tags" by hand for each peer. At the end, each test walks every peer in the group and finishes the ones whose process is still alive. The copies make the tests longer and hide what each scenario is really about, and the copies could drift apart. I want this setup and teardown said once so each test reads as its scenario alone. Behaviour must stay exactly the same.

Three tests in the crash fixture follow the same pattern: SplitKillTest's split case, the key-change kill, and the kill between record and key. Each creates a PeerGroup and calls Joined(peers) three times: once for a survivor, once for the peer to be killed, and once for the next program. Right after each of the first two joins it runs Expect(peer, "setindex tags", "1"). At the end, each test loops over peers by index and calls Finish() on every entry whose Pid() is greater than zero. It then calls ExpectNoRecordLost. The scenario itself (faultafter, the kill, what the survivor does, ExpectWholeOrToldToRebuild) sits between these two blocks of plumbing.

The need is readability and a single place of truth, not a bug. If the way a peer opens the index changes, or the teardown rule changes, every copy has to be found and edited. Missing one would leave the tests quietly inconsistent.

I'll add two static helpers next to TagOf and ExpectEveryKeyFound in CrashTest. JoinedWithTags takes the PeerGroup, calls Joined, expects "setindex tags" to answer "1", and returns the same PeerProcess reference. FinishLiving runs the existing loop and finishes only peers with Pid() > 0. A dead process has nothing left to finish. SplitKillTest derives from CrashTest, so it can use both helpers since they are static and not private. That still needs a quick look at the access section where they go, but they sit beside helpers the parameterised test already calls, such as Grow and Joined.

I considered putting the setindex step into Joined itself, but that would be wrong. ExpectWholeOrToldToRebuild(Joined(peers), ...) passes a fresh peer that deliberately has no tags index set before the check. Changing Joined would alter what that next program sees. A separate helper leaves those calls untouched. I also thought about a helper that returns both peers as a pair. But the survivor and killed names matter to the reader, and two calls keep them clear. For teardown, finishing in a PeerGroup destructor would also work. But it would change when Finish happens relative to ExpectNoRecordLost, which reads the files afterward. Keeping an explicit call at the same point preserves the ordering.

Returning a reference is important. PeerGroup probably owns the processes, and the tests hold PeerProcess& references. The helper must pass through the reference Joined gives back and not copy it. Otherwise the Send and AwaitStop calls would act on a copy. The Pid() > 0 guard must stay exactly as it is, because the killed peer and any other stopped process must be skipped. The loop still uses std::size_t over peers.size(), the same as before.

No new test is needed, because this is a restructuring. The existing cases pin the behaviour: setindex must still answer "1" for both peers, the kill and rebuild expectations must still hold, and ExpectNoRecordLost must still pass after the living peers finish. If a helper dropped the setindex check or finished a dead peer, these tests would fail or hang. That makes the current suite the right guard.